The batch tool refuses to write an output over one of its own input files, or onto another output, and it catches this even through symbolic links. The main window has no such guard. From either the result save dialog or the warning-log save dialog, a user can pick the loaded map file or instruction file, or a link to one of them, and overwrite it. The window should refuse this with the same "output file is the same as input file" message the batch tool uses. Files that are no longer loaded should still be writable.

Right now this file has a static SameFile. It treats "-" as standard input or output. Otherwise it stats both names. If either name exists, it reports a match only when both exist, the first is a regular file, and device and inode are equal. If neither exists, it compares the weakly canonical absolute form of textfile::FinalPath for each name, so two links that resolve to the same not-yet-created target still count as one file. The main window needs exactly this check. Copying the stat and filesystem logic a second time would let the two copies drift apart, so I'm moving the path-only part into a shared platform/samefile. This file keeps a thin SameArgumentFile for the "-" handling, which makes sense only for command-line arguments. OutputClash calls that wrapper, and the direct includes of filesystem and textfile.h come out of this file.

On the window side, TMainForm gets an InputClash(output) that compares the output against mMapPath and mInstructionsPath and skips any that are empty. It formats the same Japanese message as the batch tool. ResultPreservBtnClick calls it before the overwrite question. TWarnLogForm takes a callback in its constructor so LogSaveBtnClick can run the same check without knowing about the main form. Whoever builds the warning log probably has to pass that callback in, and I still need to check where that happens.

The test should load a map and instructions, then try both save buttons three ways: on the map, on the instructions, and on a symlink to the map. Each attempt should show the error, and both files must keep their bytes. After a different map replaces the loaded one, saving over the old instructions file should be allowed and should change it. That covers the case where the loaded paths change.